With the large font setting on, the 馬場指数 selection window scales only part of its content. The grid's headers and column widths grow, but the text in its cells stays small. The year picker on the toolbar stays a fixed 80 pixels wide, so a label such as "2024年" can be clipped at the larger font or on a high-DPI screen. The cells and the year picker should follow the same font and scale as the rest of the window.

In GridBabaIdxSelectHelper::SetupGrid the code calls GridHelper::SetupGrid and then appends five columns with their headers. The headers and widths already grow with the large font, but the cells get no matching call, so their text keeps the normal size. GridHelper already provides UseLargeFontInCells. I'll call it right after the base setup so the cell font is in place before the columns and rows are filled, and the grid stays consistent.

In the BabaIdxSelectFrame constructor, yearChoice_ is created with a hard-coded wxSize(80, -1). That number is 96-dpi pixels and ignores both the UI scale and the length of the longest entry. Fixing a new constant would only move the problem. Instead I'll create the choice at its default size and fill in the years from currentYear_ down to kFirstYear. Then I'll set its minimum width to the larger of 80 scaled by getUiScale(large) and GetBestSize().x. This keeps the old look at 96 dpi and still never cuts a year. The best size only means something once the items are appended, so the sizing has to come after the loop.

A toolbar lays out controls from their current size, not their min size. So I'll also call SetSize with the min width before AddControl, and add <algorithm> for std::max. A test should check that the choice is at least as wide as its widest year string and at least the scaled 80 pixels, and that grid cells use the large font when the setting is on.